The code-table editor decides for itself how to tell the user about problems. It shows warnings and asks yes/no questions directly, and its callers only learn "true" or "false". That ties the editing logic to a live UI. It cannot be driven or tested headlessly, and the screen cannot choose how to show errors. The editor should instead report every failure to its caller together with the message that explains it, and leave confirmations to the caller. It should do this the same way the unit, tenant and tenancy editors are moving to.

Right now every operation in CodeTableEditor except `cancel` and `unitPicked` returns a bool. `save` warns through `Messages::current().warn` when the password hash comes back empty. `remove` does the same for the "system" operator, and `offsetDeposit` warns when the transaction fails. `offsetDeposit` also calls `Messages::current().ask` itself before it touches the database. The helpers it relies on are also moving away from bools: `RecordLocks::LockCheck`, `CheckRequiredAll`, `PostAndReopen`, `ReopenQuery` and the `Tclass_ctr_Baseinfo` record methods. Those results get flattened to true or false here, so any reason they carry is lost. Also, `AddRecord` no longer signals failure through an empty QString, so the `isEmpty()` test has to go.

I'll switch every operation except `cancel` and `unitPicked` to return `Status`. Helper failures get propagated as they are, instead of being re-wrapped or swallowed. Where this file itself is the source of the message, as with the password hash or the system operator, I'll return `Status::failure` with the existing Chinese text. The failed `AddRecord` `Result<int>` becomes `Status::failureOf(added)`.

For the two prompts, I'll take a `Confirm` callback in `remove` and `offsetDeposit`. `remove` only forwards it to `DeleteRecord`. I could return a "needs confirmation" state and have the caller re-invoke, but the other editors, such as `TenantEditor::retire`, take a `Confirm` parameter. Staying consistent matters more here.

Some paths failed silently before: `edit` or `remove` on an empty dataset, and `lock` or `unlock` on a page that isn't lockable. Those become `Status::failure({})` with an empty message, so callers still get "no" without a spurious warning. Declining the confirmation in `offsetDeposit` is also an empty failure. I need to keep the short-circuit order there, so that a declined prompt never opens the transaction.

The trickiest part is the tail of `offsetDeposit`. Today it warns on failure, always calls `ReopenQuery`, and returns `done`. I'll build the failure text up front and still always reopen. If the offset succeeded but the reopen failed, the reopen error is the one worth returning. If the offset itself failed, its message wins over any reopen error.

While I'm here, I'll replace the magic numbers and strings with named constants. The local `OperatorCode = 35` becomes `ModuleCode::Operators`, and the `Messages.h` include is swapped for `ModuleCodes.h`. The literal "code" in the system-operator check becomes `OperatorColumn::LoginName`, and "dxze" becomes `CodeTableColumn::AmountInWords`. `AmountInWords(...)` is passed directly without `.value()`, which probably relies on it converting to a string now; I should confirm that before building. A small `me()` helper will replace the repeated `ProgramValues::current().CurrentOperatorName`.

Call sites of this editor in the UI will need updating to show `Status` messages and to supply a confirm lambda. The header declarations have to change as well.

Tests should pin down:
- the exact message when hashing fails for a non-blank password;
- that deleting the "system" operator is refused with its message before any lock check;
- that a declined confirm in `offsetDeposit` returns an empty failure and writes nothing;
- that a lock failure from `LockCheck` passes through unchanged;
- that `lock` on a non-lockable page fails with no message;
- the two reopen outcomes in `offsetDeposit`.